The test helper that types text into a window splits the string into per-character key events with its own ad-hoc UTF-8 rules. These rules disagree with how the rest of the app walks text, such as text measurement and Delete in text fields. Typing should split characters the same way the app does, so tests exercise the real behaviour, including on malformed input.

Right now `type` picks a sequence length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It never checks the following bytes. A lead byte followed by plain ASCII therefore sends that ASCII character inside the same key event. Bytes 0xF8 and above are treated as 4-byte leads. The string drawing code, by contrast, stops at the first non-continuation byte. So the simulated keystrokes can carve text differently from how the app measures it or deletes it. I am pulling UTF-8 walking into a shared foundation Unicode header that those call sites also use. Here I call the shared `decodeUtf8` and cut the substring from the old position to wherever it leaves `i`. I do not keep a second copy of the splitting rules.

The loop relies on `decodeUtf8` always moving `i` forward by at least one byte and never past the end. I need to confirm that for stray continuation bytes and truncated trailing sequences, or the loop could hang or slice oddly. Tests should pin a few cases. Multi-byte characters must arrive as single key events. A lead byte followed by ASCII must produce two events. A truncated sequence at the end must still terminate.